The shared colour panel sends its choices only to the window it was last opened for. The font panel only partly follows the window the user is working in. With two windows open, such as a document and its outline window, picking a colour after clicking into the other window styles the wrong one. Both panels should send their choices to the window with a target that last had the keyboard focus. Clicking inside the panel itself should not change that target. Each window should also be able to register what it does with a chosen colour without having to open the panel first.

Today `ColorPanel` keeps a single `m_window` and a single `m_target`, and `orderFront` overwrites both. `chooseColor` calls that one target while its window is still alive. So a colour can only go to the window that last opened the panel, and a window cannot have a target until it opens the panel. `FontPanel` already looks windows up through `entryFor`, but nothing moves its `m_window` when the user types in another window. The outline window wants to style either its notes or the map from both panels, and that needs a target per window and a current window that tracks focus.

I could resolve the target from `QApplication::activeWindow()` when a choice arrives. But by then the user has just clicked in the panel's dialog, so the active window is the panel. Instead I'll listen to `QApplication::focusChanged` from each panel's constructor and record the new focus widget's top-level window. I skip the change when that window is `m_dialog`, and also when it has no registered entry, so focus moving to an unrelated window leaves the current target alone. The connection uses the panel as context object, so it goes away with the panel. The helper goes through `qobject_cast<QApplication *>` because a plain `QCoreApplication` has no focus to follow.

For the colour panel I'll store the targets as a vector of entries with a `QPointer` window. `setTarget` replaces a window's entry and also drops entries whose window has died; an empty target simply unregisters the window. `orderFront` registers through it and then sets `m_window`. `chooseColor` finds the entry for `m_window` and returns if there is none, which also covers a destroyed window. It copies the target before calling it, since a target may re-register itself and erase the entry it is running from. The header comments for both panels need to describe the new rule.

Tests should pin down these cases:
- Focus alternates between two windows with targets, and the colour goes to whichever typed last.
- Focusing the panel's dialog, or a window with no target, keeps the previous target.
- A destroyed window receives nothing.
- A target that replaces itself during the call does not crash.